The test for whether a record's bytes hold a unit or an expression is written out by hand wherever the name lookup walks raw table bytes, each time spelled a little differently. I want one shared definition, usable on bytes in hand as well as by record index, so these checks cannot drift apart.

Today `IsUnitRecord` and `IsExpressionRecord` take an index, fetch the bytes through `MainRecordBytes` (an empty vector when there is no database) and test the kind byte inline. It is a record when the first byte is at least 0x40, and `KIND_EXPR` then splits expression from unit. The name index code can't use them because it already holds bytes from a table entry of the `Database&` it was given, not an index into the main database. So `IsNamed` repeats the unit condition, and `CurrentNames` writes the expression test with the operands reordered and a shorter unit test. That shorter test only works because expressions were skipped just before it.

I'll pull the two conditions into inline predicates over a byte vector, and keep the index versions as one-line wrappers so the unit algebra's callers stay inline and unchanged. Then I'll point `IsNamed` and the loop in `CurrentNames` at them. In the loop, the unit check becomes `!IsUnitBytes`, which is equivalent after the expression skip. Watching still happens for every non-expression record. A test should pin down empty bytes (neither kind), a first byte below 0x40 (neither), and 0x40 with and without `KIND_EXPR`. It should also check that name lookup still finds the first unit with a given name.